The number boxes in the hand-over panel and the money-entry dialog behave poorly. These are the note-count boxes and the card, cheque and other amount boxes. They accept only digits up to a set length, but anything else is dropped without a word. A clerk who types a letter, pastes text or commits characters from an input method sees nothing happen and is not told which box refused or why. These boxes should behave like the other numeric boxes in the till forms: they should keep the same digit limits and tell the clerk, by the field's own caption, what went wrong.

Right now a local helper, digits(parent, length), builds a QLineEdit starting at "0" and attaches a QRegularExpressionValidator with a pattern allowing zero to length digits. The note counts use length 4 and the amounts use 12. The validator is the whole mechanism. Input it rejects just vanishes, and the validator has no idea which field it guards, so it could never say so. The same pattern is copied across the cash-moves panel, the sales form and the till settlement form. Each copy builds its own regular expression, and the decimal ones spell out an optional two-place fraction by hand.

I want one shared numeric limiter in the platform UI layer and every one of these boxes routed through it. I will call it DigitLimit::Numbers. It takes the edit, the field caption and the digit count, plus an optional count of decimal places for the money fields elsewhere. The reason to carry the caption is so the refusal can name the field; a bare validator can't. I could instead wrap the existing validator in a small subclass of QRegularExpressionValidator. That would still leave the regex duplicated in every file, and it would still give no place to report anything. One helper keeps the limits and the message in one spot.

In this file, the local digits helper keeps its shape but gains a caption parameter and hands off to the shared call. InputMoney already has a captions array, so each row passes its own caption. The hand-over panel's note labels end in an asterisk, like "1元*". For the caption I strip the asterisk from a copy of the label so the message reads cleanly. The card, cheque and other boxes pass the same text their neighbouring labels show. Lengths stay at 4 and 12, and this file needs no decimals. The QRegularExpressionValidator include goes, and the new header comes in. The other forms get the same treatment with their own captions and lengths.

Tests should pin down a few things. A box still accepts digits up to its limit and no more. A non-digit, whether typed, pasted or committed through an input method event, does not get in. When input is refused, the clerk is told, and the message names the box's caption. For decimal fields, two places are allowed and a third is not. The settlement tests already exercise input-method commits into grid editors. Similar checks on these panels would probably catch a regression where a commit string slips past a key-only filter.